The join tool's handling of its output folder has several gaps. Today its "one join at a time per folder" check can be tripped by anyone who can merely read the folder and take a lock on it, and nothing says where the tool's own locks live or who owns them. A window that asks questions or pauses before writing cannot hold the folder for that whole time. A termination signal mid-job must never cost the user their earlier output or leave stray files. Replacing an output should keep its mode and ownership, and a new output should follow the umask.

Right now the join job guards its output folder with a FolderLock, and the test for that only covers one case: another FolderLock on the same path makes a second job come back Refused, with a reason mentioning "Another join is writing into", and nothing is written. What I cannot tell from that test is what the lock is taken on. If it is an flock on the output directory itself, any process that can open the folder read-only can take the same lock and block every join into it. I want the join's lock to live somewhere only the user writes, so a foreign lock on the folder means nothing to us. The test should open the folder with O_RDONLY | O_DIRECTORY, flock it exclusively, and expect the join to finish with just joined.ogg. It should also check that FolderLock::LockFolder() is a directory owned by geteuid() with no group or other write bits.

The second gap is timing. A window asks for consent and may pause before the job starts writing. If the lock is only taken inside Run, another job can slip in during those questions. So I add a way to claim the folder early, ClaimOutputFolder, which returns an empty result when it succeeds. The claim must last for the job's lifetime, not just one Run. The job's own claim must not refuse its own Run, and a second job must stay refused until the first is destroyed. Holding a unique_ptr to the first job and resetting it lets the test release the claim at a known point. Tying release to destruction is simpler than an explicit release call that a window could forget to make.

Third, signals. There is already a test that signals arrive through the event loop, but not one per stage of the job. A signal can land while the copy is being written, while it is read back, while a re-encode is read back, or just before the temporary output replaces the old one. At each of these points the job has to end Cancelled, keep the earlier file's bytes, and leave only joined.ogg in the folder. To hit each point reliably, the job needs to announce its stage. So I add a Stage enum with Writing, Checking and Replacing, and a stageReached signal. The test then raises SIGTERM from a slot when the chosen stage arrives. It is wired the way the real tool probably is: TerminationSignals::arrived calls Cancel, and StopWhen polls TerminationSignals::Received(). The Replacing case matters most, because the flag has to be checked right before the rename, not only between processes.

Fourth, permissions. If the replacement is a fresh temporary renamed over the old file, it takes the umask mode and the runner's ownership. I want the old file's mode copied over, here 0600. When the tool runs as root, the old uid and gid should be copied too, so a root join keeps a user's file the user's. The test only chowns to 4321 when geteuid() is 0, since that needs root.

A brand-new output has nothing to copy from. It should follow the umask and not a hardcoded mode. The test sets umask 027, joins into a new subfolder, restores the umask before asserting that the join finished, and expects 0640.

Other parts need a look as well. The window that claims early has to call ClaimOutputFolder before its questions. The command-line tool has to keep its signal wiring the same way the test wires it. And the job has to emit stageReached at each stage boundary.